The problems reported when checking a wheel for a game (a bad row size, too few or too many numbers, a guarantee that does not fit, too many subsets or rows, numbers out of range or given twice, and wrong bonus numbers) are still fixed English text built in code. Everything else the commands print now comes from the indexed message table, so a translated table leaves these wheel messages in English. They should be read from the message table like the rest, keeping the same facts in each message, so that a user of another language sees them in that language.

Today gameWheelProblem checks the row size k against MinMainNumbers and MaxMainNumbers, then v against k and WheelMaxNumbers, then the guarantee's t and m, then the count of m-subsets against GameWheelMaxSubsets. Each failure returns an English sentence glued together with std::to_string. The final check hands back whatever wheelRowsProblem says, which is probably English too. gameWheelInputProblem does the same for a number out of 1 to era.mainHigh, a number given twice, and the bonus count. For other bonus faults it prefixes "bonus numbers: " to the problem from parseGameRow.

The cause is simply that these functions have no message table to read from. The message enum already has room for new entries after LedgerNotADrawDay, and fillMessage fills %1, %2 and so on. I'll add one entry per message, each with a comment that says what its placeholders hold. Then I'll pass a const MessageTable& into both functions. Most values here are integers, so inside gameWheelProblem I'll use a small lambda that turns a list of int64 values into strings and fills the entry. That keeps each return on one line. The guarantee message needs formatWheelClass(g) as text, so it calls fillMessage directly.

The too-many-rows case needs care. I could make wheelRowsProblem take the table as well, but it is probably called elsewhere with its own wording. At this point in gameWheelProblem the shape is already sound, so the only thing it can still report is a wheel needing more rows than allowed. I'll use it just as a yes/no test and write my own message from v, wheelRowsLowerBound(v, k, g), the class, and WheelMaxRows. That leaves wheelRowsProblem alone. I should still confirm that its only possible failure at that point really is the row count. If it can fail for another reason, the new message would misreport it.

In gameWheelInputProblem, parseGameRow takes the table too, since its row checks are being moved to the table alongside this work. That means parse.problem will already be translated when I wrap it in the bonus-problem entry, and the wrapper adds only the framing. The bonus count passes bonus.size() through std::to_string, and the era's pickedBonusCount() is converted the same way. The order of checks must not move. Number range and duplicates come first, then the shape, then the bonus, so the same input still yields the same kind of complaint.

Because both signatures change, every caller has to pass the table. That includes the command that builds or checks a game wheel, and possibly gameWheel itself if it reports through these functions. I'll need to look for all call sites, including tests. The English default texts for the new entries should carry the current wording with placeholders, so output under the default table stays the same. One wording change is deliberate: the too-few message names k where the old text named it twice.

A test should pin down each failure path under the default table: row size out of range, v below k, v above WheelMaxNumbers, a bad guarantee, too many subsets, and too many rows. The too-many-rows case should check that the lower bound and WheelMaxRows land in their places. On the input side it should cover a number of 0 and one above mainHigh, a duplicate, a wrong bonus count, and a bonus number out of range. A second test with a table whose entries are swapped for marker text would show the wording really comes from the table, and that placeholders fill in the documented order.